The desktop application does not start. Its start-up routine simply reports failure, so no desktop window ever appears, and the splash screen routine does nothing. The start-up needs to do its full job. It should bring up a borderless desktop window that covers the screen's work area and find the program folder and the default desktop file. It should load that desktop, set up the display, and prepare every object's images, captions and colour keys. A missing work area should be reported and end start-up. The splash screen should actually appear, once.

Right now CDesktopApp::InitInstance returns FALSE straight away, so the framework never gets a main window and the program exits. ShowSplash is empty, so the pending-splash state never clears and no dialog appears. Supporting pieces now exist that start-up can rely on. CMainFrame::LoadFrame registers a class and creates a window. CFrameWnd::Create builds the Qt window and honours WS_POPUP as frameless. The screen layer answers GetSystemMetrics and SystemParametersInfo with SPI_GETWORKAREA. So the missing part is the sequence that ties them together.

I'll write InitInstance as a series of numbered steps. First come the framework settings and clearing every ObjectRuntime slot's surface pointers, so later cleanup never touches stale pointers. Then I create the frame through CMainFrame::CreateObject and LoadFrame with IDR_MAINFRAME and WS_POPUP | WS_SYSMENU. If LoadFrame fails I delete the frame and return FALSE. Only a frame that loaded becomes m_pMainWnd.

The work area decides the window's geometry. If SystemParametersInfo fails, I show "Unable to get workarea dimensions" and return FALSE. Otherwise I position the frame at the work area's left and top and size it to the work area's width and height, not its right and bottom. Using right and bottom as a size would make the window spill past the screen's far edges whenever panels sit on the top or left. After everything is loaded, m_cxDesktop and m_cyDesktop are set to the work area's right and bottom edges. Until then they start as the full screen size from SM_CXSCREEN and SM_CYSCREEN, together with m_rcScreen.

For the program folder I take the module file name into a generous 4096-byte buffer rather than the classic 260. I cut it at the last '/' and keep its case, because the file system is case-sensitive. From that folder I build the default desktop path and the palette path. The palette path goes into the fixed-size m_szPalettePath only if it fits with its terminator. Otherwise the field stays empty and the built-in palette is used later. I'd rather do that than truncate into a wrong path. The palette load itself waits for the loader, so I leave a clear TODO there. The remaining state gets explicit start values: drag and selection flags off, locked on, no pressed or hovered object, white as the last colour, and null tile, text and colour surfaces.

Several steps report their own failures and let start-up continue: LoadDesktop and CreateColorSurface. Only CreateDisplay failing aborts, since nothing can be drawn without it. Then, for each of m_nObjects records, I load the images, create the caption surfaces and set the colour keys. After that come tiling, activation links and visibility. ShowSplash clears m_bSplashPending before running CSplashDlg modally, so a repaint during the dialog can't trigger it again.

Tests should use the screen override. A test with no work area should check that InitInstance returns FALSE. One with a work area offset from the corner should check that the window's position and size match the work area exactly and that m_cxDesktop and m_cyDesktop equal its right and bottom. A module path long enough that the palette path exceeds m_szPalettePath should leave it empty. One more test should check that ShowSplash clears m_bSplashPending.